The file info window tells nothing about the grid's current view. When the grid is sorted by a column or filtered on a condition, the user who opens file info cannot see which sort or filter is in force. The window should name the sort (for example "NAME descending") and the filter condition whenever one is active, and show nothing extra when neither is. That way the user knows why the records appear in the order and number they do.

Right now ShowFileInfo takes the console, the table and the file name. It clears the window, draws the double frame and calls WriteFacts, which writes the title and the table's figures. Nothing about the grid's view reaches it. The simplest fix is to pass the view as two pieces of text, sort_text and filter_text. I give both an empty default in the declaration so existing callers keep compiling. Passing text rather than the GridView itself keeps this screen free of view logic, and the caller can build the wording it already uses elsewhere.

Rows 7 and 10 are probably free of the table's facts. That is worth a check against WriteFacts before I rely on it. Each fact goes on its own row, with a label at kLabelCol and the value 19 columns further right. When the text is empty I skip the row, so a grid with no view looks exactly as it does now. A filter condition can run long, so I cut it at kRight. I write it with WriteBytes because the condition is in the table's code page. The cut is by bytes, which should match the columns for a single-byte code page.

A test should check three things: the window is unchanged when both texts are empty, the labels and text land on rows 7 and 10, and an overlong filter stops at the frame. The caller in the main loop still needs to pass the view's text.